A full-entropy product in the soak schedule today runs a single DGEMM. Writing its three operand matrices therefore weighs heavily beside that one DGEMM, which thins out the full-power load that full-entropy products are there to provide. Each full-entropy product should do more DGEMM work, and the DGEMM-time accounting behind the entropy share should count it correctly. Tests also need a way to require that the schedule's minimum work includes at least a given number of products, beyond the rules that apply now.

Right now `ProductSchedule` counts one DGEMM per full-entropy product. `scheduleNextProduct` adds one to `entropyDgemms` each time, and the header comment says a full-entropy product is a single DGEMM. The mix is set by DGEMM time: a full-entropy product comes next whenever its DGEMMs fall below the asked share of all DGEMMs. So the count has to match what the product actually runs. I want each full-entropy product to compute C <- A*B + C twice, so that its fill of three matrices costs half as much relative to the work. I'll add a named constant, `ENTROPY_DGEMMS = 2`, next to `MIN_EXACT_PRODUCTS`, and add it to `entropyDgemms` rather than incrementing by one. A bare 2 in the scheduler would break silently if the product code and the count drifted apart. I'll also update the top comment. The code that runs the product needs a look to make sure it really issues two accumulating DGEMMs.

Because entropy DGEMMs now grow twice as fast per product, the share is reached with fewer full-entropy products. Tests that expect particular sequences may then stop early or change shape. I'll add `leastProducts` to the struct, defaulting to 0 and meant for tests to set. `scheduleMinimumDone` then also returns false while `products < leastProducts`, alongside the existing slot, `MIN_EXACT_PRODUCTS` and `exactRounds` checks. With the default of 0 the minimum stays as it is today. Tests should check that the DGEMM share holds with the doubled count, and that the minimum is not done until `leastProducts` is reached.